On a large screen the viewers open at the small sizes they were drawn at for a 1024 x 768 screen, which makes them hard to read. Some windows also open too narrow for their own titles, and an editor's button such as "Cancel and Dismiss" can run past the window's right edge. Editors and the result viewer that open beside the viewers are only shifted down by a title bar, so they can still cover windows that are already open. The viewers should open larger on larger screens, never smaller than drawn and never larger than the screen. Every window should be wide enough for its title and its controls, and new windows should open clear of those already open where there is room.

Right now the placement header only decides where windows go. PlaceAtStart and KeepWithin leave each form at its drawn size. PlaceBeside sets a form to the right of the viewers, moves it down one title bar for each visible stacked window, and puts it against the right edge when nothing fits. Nothing in this code makes a window bigger. So on a 1600 x 1200 area a 288 x 213 viewer stays tiny, and the editors keep any drawn width that is too narrow for their title or controls.

I'll split the work in two. ScreenScale gives a factor: the smaller of the area's width ratio and height ratio against the drawn-for screen, never below 1. I'll put that screen in constants, 1024 x 768, because the editors' drawn places reach past 1000 pixels across. ScaleToScreen multiplies the width and height by the factor. The width is also raised to the form's TitleFittingWidth and to the width its visible direct child controls need, with the left margin repeated on the right. Both dimensions are then capped at the area minus a typical frame. Sizes only grow, so an area too small for the drawn size leaves it alone.

I won't apply one scale everywhere. The editors' controls sit at fixed drawn positions, so a scaled-up editor would only show empty space. The program will call ScaleToScreen with 1.0 for the editors and the structure initializer; that still fixes clipped titles and buttons. The viewers get the real scale before PlaceAtStart runs. The result viewer keeps its drawn height, so its plot can still fit. PlaceBeside also needs a search. It first tries spots beside or under each stacked window that overlap no open window. Failing that, it takes a spot that hides no title bar. Only then does it fall back to the old downward shift, and last to the right edge.

Tests should pin the exact sizes on 1600 x 1200. At 1.5625, 180 x 176 becomes 281 (or the title width) by 275. A full-screen form is clamped to the area minus the border and title allowances. A 1024 x 768 area and a 1600 x 700 one give no growth, and a 150 x 120 area keeps the drawn size. The start-up test should expect scaled sizes, except that the main window keeps its height. Another test should show every control inside its window once it is shown.